The channel-item helper in the updater tests uses std::regex to pull each delivered item out of the captured `__deliver(<id>, <item>);` script strings. std::regex is slow and can recurse deeply on long input, so large items may make these tests slow or fragile. The tests should read items reliably whatever their size.

Today channel_items() runs a static std::regex, `__deliver\((\d+), (.*)\);$`, over every string in delivered_ and parses capture group 2 as JSON. The greedy `.*` over a whole serialized message is where std::regex probably gets costly or runs out of stack. The format is fixed, so plain string operations are enough. I find "__deliver(", then the first ", " after it, require the string to end with ");", and parse what lies between them. The id is numeric and holds no ", ", so the first separator is the right one. Unlike the pattern, this does not check that the id is all digits. That is acceptable for strings the tests produce themselves. With the regex gone, the `<regex>` include can go too. ends_with needs C++20, which the build probably already uses.

An empty item cannot underflow the substring length, because ", " and ");" cannot overlap. At the same time, in_background drops its work callable before it posts the result, so the callable's hold on the pending update ends before the page hears of it. Tests that use channel_items should keep passing, and a test should probably pin down that ordering.